Every repaint of the sunburst view that reaches the hub redraws the hub and its blurred shadow from scratch, even when nothing they show has changed. Hover repaints near the centre pay that cost each time. The hub should be drawn from a kept picture that looks the same as drawing it directly, and that picture must be renewed whenever the hub's content changes.

Right now paintSunburstTop draws the glow, seam, hub shadow, hub body and tooltip as one block under a single save/restore. Its only switch is the withHub flag. SunburstView::paintEvent works out the hub's reach inline and passes in whether the damaged region meets it. Because of that, the view cannot put anything of its own between the seam and the tooltip. So I am splitting the top into three public pieces: glow-and-seam, hub, and tooltip. paintSunburstTop keeps its order by calling them in turn. I am also exporting the hub bounds so the view and the painter share one definition of the shadow's reach instead of two copies.

The view then caches the hub as an image keyed on everything the hub shows: center, scale, device ratio, dark mode, parent name, volume name, used bytes and capacity. The hub is drawn into the image at the same fraction of a device pixel as on screen so it rasterises the same way. When the device transform is not a whole-number scale with whole-pixel shifts, the view draws the hub directly instead of using the image.

A test should pin down two things at ratios 1 and 2. First, the hub pixels from the view match a direct paintSunburst render. Second, changing the parent name changes those pixels, which shows the cached image is not reused stale.